Nested function calls such as abs(abs(abs(...))) do not count toward the expression evaluator's nesting depth limit. Deep chains of calls can recurse without bound instead of failing cleanly. Calls should be limited the same way parentheses, unary operators and "^" operands are: past the bound, evaluation fails with 0.0.

Today Name reads an identifier and, when a "(" follows, hands straight to Call without touching the depth counter. Enter and Leave guard parentheses, unary operators and "^" operands, but a call is a separate recursion path. So text like "abs(" repeated a hundred thousand times goes deeper on every call while the bound never trips. A plain "(" inside an argument is probably still counted by its own rule, but a bare chain of calls never reaches it.

I'll wrap the call in Enter and Leave inside Name rather than inside Call, so the variable path stays as it is. When Enter refuses, I return 0.0 and step past the "(". Because Enter latches tooDeep and calls Fail, the outer frames unwind and the text fails as a whole. I also update the comment on Enter. Tests should check that 200 nested abs calls still give 3, and that 100000 nested abs or min(1, calls fail with 0.0 and an error.